Encoding frames is slow for animations where most of the picture stays the same from frame to frame, and the cost is worst when the colour tolerance is zero. Every pixel still goes through a colour-distance check, and every pixel of a cut is examined on its own, even when long stretches are plainly unchanged or plainly written. I want the exact-match case (tolerance 0) and long stretches of written pixels in cuts to be processed much faster. The encoded output must stay byte-for-byte identical to what is produced today, so existing files and tests are unaffected.

In the `Step` constructor each pixel is tested with `Distance(rgb, stands_for[x]) <= tolerance`, once while deciding whether anything changes and again in the main loop that fills `index` and `out`. When `tolerance` is 0 that distance test is only an equality test done the long way. So first I make both places compare `rgb == stands_for[x]` directly when tolerance is zero and keep `Distance` for every other tolerance. The results do not change.

The larger gain is in the main loop. When the step is global, not clearing, `stable`, tolerance is zero and `screen.nothing_` is 0, I probably can rely on every position having something shown, so `was_shown` is always true. In that case I compare eight input pixels at once against `stands_for` with `memcmp`. If they match, I copy eight bytes of `shown_index` into `index`, fill `out` with `kSame`, and jump ahead. I only try this at x values that are multiples of 8 and only when a full block of eight fits before `w`. Any block that does not match, and the tail of the row, goes through the normal per-pixel path. The memcmp compares whole 32-bit words, top byte included, so a block only takes the shortcut if the stored words match exactly. Clear pixels and near-misses fall back to the slow path. I need to check that the per-pixel still branch writes `kSame` to `out` in the global case, so the shortcut gives the same bytes.

In `MakeCut` most role bytes in a cut are often `kWrite`, which is 0. For `kWrite` the transparency condition never fires. So I load eight role bytes as one 64-bit word, and if it is zero I skip the block. I start `eight` at 1 so a partial tail never matches. After skipping I set `last = o[x]` at the final pixel of the block, which is probably what the per-pixel path leaves in `last` after a written pixel. That needs a look at the rest of the loop body.

Tests should check that output is identical with and without these fast paths. The cases to cover are widths that are not multiples of 8, runs of still pixels broken by one changed or clear pixel inside a block, non-global and clearing steps, a nonzero tolerance, and cuts with `through_transparency` where written runs are followed by `kSame` pixels that depend on `last`.